The shared tab-order test dialog has no group box flagged as a tab stop, so nothing checks that such a frame is skipped when Tab or Shift+Tab moves the focus. On Windows a group box never takes focus. Every backend should behave the same, and a test should catch one that does not.

The page-keys fixture builds its window from kWindowControls: an edit, the tab control, a static label and the buttons. None of these is a group box, and certainly not one carrying dlg::style::TabStop. A backend that turns the TabStop style straight into keyboard focus would let a frame steal a Tab stop, and the focus-rule players would never notice. I add a group box to the window's controls, put it first and give it TabStop, so the first forward Tab would land on it if the style were wrongly honoured. Its rectangle, 2,2 to 126 by 112, encloses the other controls, the way a real dialog frames its content.

The group needs its own id so that a player can name it when reporting where the focus went. The Qt player already has to include it in the ids it scans. Other backends' players probably need the same, and that still needs a look. The expected stop sequence in the focus rule must never contain the frame. That is what the test pins down: the frame takes no focus in either direction. The narrow layout will probably render the frame as a heading, so any layout expectations tied to this fixture may also need a check.